kv-bench reports what an update costs, but it does not tick on the timer the real programs use. The command-line updater and the dialogs run on the platform's timer service (the multimedia timer on Windows), while the bench measures with its own. Its figures can therefore differ from what users get. The bench should run the single update and every batch on the platform's timer. It should also measure a batch that mixes pedals of both accepted models, reported under its own names, because mixed setups are real and their cost is not measured today.

Today main calls MeasureUpdate() with no arguments, though that function already takes a midi::TimerService& and no longer builds its own ThreadTimerService. The batch loop walks over 1, 5 and 20 pedals and breaks before 20 in quick mode. Each pass calls MeasureBatch(pedals), and the output names are built from the pedal count alone, as batch_%d_wall_ms, batch_%d_wall_ratio and batch_%d_cpu_us_per_exchange. The programs now pick their timer in one place through CreatePlatformTimerService. kv-update and both dialog entry points do this. The bench is the only caller left that picks a timer of its own, so on Windows it measures a different timer from the one that ships.

I'll create the platform timer service once in main, right after the early return for kExitCompleted and before the update is measured. The same service is passed by reference to MeasureUpdate and to every MeasureBatch call, so the whole run ticks on one timer, as the programs do. I could let each measuring function create its own timer, but that would bring back the per-caller choice the other programs just gave up. The factory can return null (the Windows one uses nothrow new), so a null result prints "kv-bench: no timer service" to stderr and returns kExitFailed instead of dereferencing it.

For the batches, the loop with a break can't express a mixed case whose size depends on the mode. I'll use two small tables of cases instead: full runs 1, 5 and 20 pedals and then a mixed 20, and quick runs 1, 5 and a mixed 5. A span chosen by the quick flag selects the table. A mixed case gets the prefix batch_mixed_ in its names, so the existing names stay as they were and the mixed lines sit beside them. aloneMs is still taken only from the one-pedal case, so a mixed batch's wall ratio is relative to a single unmixed pedal. That is the comparison I want. The failure message adds " of both models" for a mixed case, so a failed verification says which batch it was.

Other files have to follow. MeasureBatch has to take the timer service and a mixed flag, and it has to build pedals of both models. That header and its implementation still need a look. MeasureUpdate's declaration already takes a midi::TimerService&. The new includes for memory, span and the platform timer header go at the top.

A test should check that quick mode prints batch_1, batch_5 and batch_mixed_5 lines and never 20. It should check that full mode prints batch_20 and batch_mixed_20. It should check that each mixed line's ratio is computed against the one-pedal wall time. And it should check that a missing timer service ends with kExitFailed and the stderr line, before any figures are printed.